The symbology page and the barcode padding page each keep their own private pairing between the code table and the slot parameters. Each decides for itself when the table was rebuilt and what each slot's stored texts were. The barcode page also builds its own parameter names. As a result, the two pages can disagree about what a slot holds after slots are reordered or the table is rebuilt, and a save can write stale or misplaced texts. I want one shared account of each slot's stored parameters that every page uses, so that edits and moves stay consistent across pages.

Right now BuildCodeTable bumps gCodeTableBuilds on every rebuild. It fills each of the kCodeSlots entries in gCodes from parameters named with a local "CODE%1%2" string and a field name. It also reads FILTER%1CODE when SCANARMREV is at least 40. Each page compares gCodeTableBuilds against its own m_takenAtBuild to know whether to re-snapshot its stored texts. frmSymbologies has m_stored and TakeStoredSlots. frmBarcodes has m_fields bindings and m_padCfgAtLoad. That gives two independent snapshots of the same slots with their own rules, and that duplication is the root of the drift.

I'm moving the slot record into model/codeslots as gCodeSlots. Pages then load from it and note acts through it. Symbologies calls gCodeSlots.Load(gParams), and barcodes calls gCodeSlots.NoteAct(slot, field). The table builder no longer needs a build counter that others poll. After rebuilding it calls gCodeSlots.Forget(), so the next load pairs slots with parameters afresh. A counter invites every consumer to keep its own copy. A single forget signal keeps one owner.

Naming has to come from one place too. codeParam now takes a field index and goes through SlotParamName, using the same Field constants (FieldType through FieldPadLen, plus FieldFilter) that the pages use. The filter name must therefore resolve to the old FILTER%1CODE form, and that needs a look in codeslots. The revision test for filters moves behind SlotFiltersInUse. I have to keep its threshold at 40 on SCANARMREV's leading number. CountCodes and HasUserModChecks in treenodes also used a hard-coded 0..9 loop. They should use kCodeSlots and SlotParamName so they can't diverge from the table. The filter is still read only when filters are in use, so c.Filter stays untouched otherwise, as before.

Tests should pin down a few things. For each slot and field, SlotParamName must give exactly the names the old code read, including the filter name. Rebuilding the table must make the next page load re-read stored texts rather than keep an earlier pairing. A Reset without a rebuild must keep moves and acts. Filters must load only at revision 40 and above. Anything still referencing gCodeTableBuilds has to be found and removed.